The benchmark's bare-scan peer no longer gives a fair comparison. It reads the PCM file a megabyte at a time and decodes every sample with a plain per-frame loop. It is also handed the sample offset instead of finding it. The waveform outline is being made faster, so a ratio against this slow baseline would flatter it. The peer should be the fastest scan a person would reasonably write for 16- and 24-bit WAV and AIFF: it reads the file once, finds the samples by walking the chunks itself, and produces the same blocks of smallest and largest values.

Today `bareScan` opens the file and seeks straight to `pcm.dataOffset`, which it is given rather than finds. It then reads into a buffer of about a megabyte rounded to whole frames. For each frame it assembles every channel's sample from bytes, branching on `bytesPerSample` and `bigEndian` inside the loop, and feeds the frame's min and max to an `Extremes` accumulator. That is correct, but it is the slow way to do it, and the goal in the header compares the widget against this peer. If the reader behind the widget starts mapping files and scanning with SIMD, the peer has to be at least that good. Otherwise the ratio says nothing.

I want the peer to map the data region with `QFile::map` over exactly `frames * kChannels * bytesPerSample` bytes, since mapping is the fastest way to read a file once. It should then run a loop specialised per format. Templating on byte width and endianness takes the branches out of the inner loop. For 16-bit I'll vectorise by hand with SSE2 `_mm_min_epi16`/`_mm_max_epi16` over eight samples at a time. Big-endian data gets byte-swapped with a pair of shifts ORed together. A scalar tail handles what is left, and the lanes are reduced at the end. For 24-bit I load four bytes per sample so the sample sits in the top three bytes, compare as signed 32-bit values, and shift right by 8 at the end. The stray low byte can only reorder values whose top three bytes are equal, so it can't change which value is the extreme. I'll mark the scan `[[gnu::optimize("O3")]]` so build flags don't decide how good the baseline is.

The 24-bit trick has edges. A little-endian load starts one byte before the sample, so the first sample's load would leave the block. A big-endian load ends one byte past the sample, so the last sample's load would too. I'll run the wide loop from index 1 to count−2 only when count > 2. The first sample goes through a single-sample call, and the plain loop finishes the last one. Blocks of one or two samples fall entirely to the plain loop. Channels stay interleaved and each block covers its frame count times `kChannels` samples together, the same as the old min/max across both channels per frame.

To keep the peer honest, it should also find the samples the way any reader must. It reads the 12-byte header and picks AIFF when it starts with "FORM", otherwise WAV. It then walks the chunks with sizes in the matching endianness, padded to even, and takes SSND's data at position + 16 or "data" at position + 8. If the offset it finds differs from `pcm.dataOffset`, it returns −1 rather than timing the wrong bytes. That also covers an SSND with a non-zero offset field, which this walk doesn't interpret.

The block split comes from `framesPerBlock`. I reserve both vectors for the ceiling of frames over block size so growth isn't timed. The return value stays the number of blocks made. I should check that this split matches the one `Extremes` made, so the counts compared with the outline are unchanged. The header comment needs updating to describe the mapped, vectorised scan.

A test or a check in the bench should confirm that the block count from `bareScan` equals the outline's for each of 16/24-bit, little/big-endian. Ideally the per-block extremes should also match a straightforward decode, with block lengths of one, two, and just over eight samples, so the edge handling and SIMD tails are exercised.